The FFT fuzz harness spends most of its time on huge transforms. Both the size under test and the size configured first are picked evenly across every power of two up to 2^20. A valid probe size is also configured, and it can be just as large. As a result, most inputs are slow and the fuzzer gets few executions per second. I want most inputs to use sizes that run quickly, while the large sizes up to 2^20 stay reachable. Invalid probe sizes must still be checked for rejection.

Today `LLVMFuzzerTestOneInput` takes `data[1] % 21` and `data[2] % 21` as log2 sizes, so any size from 1 to 2^20 is roughly equally likely. The four-byte probe is then passed to `configure` on both the scalar and four-lane variants. The harness expects `KORVA_OK` when `validSize(probe)` holds and `KORVA_ERR_INVALID` otherwise. A valid probe is just another size up to 2^20, and it gets set up before the two real configurations. Large sizes are therefore the common case rather than the rare one, and each of them is costly.

I'll route both size bytes through a small helper, `log2SizeFrom`. Bytes up to 200 map through `% 13` to log2 sizes 0 to 12, which means sizes up to 4096. Bytes above 200 map to `13 + byte % 8`. The 55 values from 201 to 255 cover every residue mod 8, so 2^13 through 2^20 all remain reachable, just less often. I prefer this to lowering the cap, because a cap would drop the largest sizes from fuzzing entirely.

For the probe, I'll call `configure` only when the size is invalid and abort unless it returns `KORVA_ERR_INVALID`. Valid sizes are already exercised by the two configurations of `first` and `n` that follow, so configuring a valid probe adds cost without adding coverage. Those two calls stay as they are, with `!real` then `real`, and still must return `KORVA_OK`. The header comment needs updating to describe how the size bytes are read and that the probe is used only when it is invalid. The fuzzer should still abort on any wrong return code. Probes such as zero, negative values, non-powers of two and sizes above 2^20 must still be checked for refusal.